When a later pass renames a file that this run has already renamed, it carries along only a copy of that file's identity, cut off from the record entry it came from. The later rename should instead know which earlier record step gave the file its current name.

Today `laterPass` calls `identityStepped`, which finds the record step whose after-name matches the entry and returns `m_record->file(step)` by value. `renameTo` and `fileStep` then receive an optional `FileIdentity` and start from `stepped.value_or(FileIdentity())`. A name the record does not hold gives nothing, and a full attribute step follows. The record is also moving towards returning views: `undoPass` now needs `record.after(step).toByteArray()` and `record.before(step).toByteArray()`. So passing a copied identity along seems to be the wrong unit. The step number is stable while `fileStep` works, and it lets the identity be read from the record at the point of use.

I will rename the helper to `stepThatGave`, keep its matching logic (`recordStep >= 0`, after-name equals the name, and `m_record` present), and return `step->recordStep`. `renameTo` and `fileStep` will take `std::optional<int> earlierStep`, and `fileStep` will look up the identity from that step. Tests should pin down three cases. A file renamed twice in one run undoes back to its first name. A name with no record step still gets its attribute step. A hash collision in `stepsUnder` with a different after-name yields no step.